The drain phase at the end of a run ends as soon as every endpoint reports its chat settled. It does not check whether every object has been shown at least once. A short run can therefore stop draining while some views are still missing, and the summary then reports a position failure that a few more frames would have cleared. Draining should go on until chat is delivered and every expected view has been seen, still bounded by the drain time limit. Separately, the summary line says "1 frames" and should use the singular.

In Frame, the kDrain branch starts with settled set to true and then ANDs in ChatSettled() from each endpoint. It stops when that holds or when now - m_phase_start exceeds kDrainLimitMs. Summary counts views on its own. For each endpoint with m_index >= 0, it walks objects 0..m_cfg.m_peers, skips the endpoint's own index, adds one to expected_views for each and adds m_view_seen[me][o] to views. pos_ok then requires views == expected_views, views > 0 and the worst-error bound. So the summary's position check rests on a condition the drain never waits for. That mismatch is the bug.

The fix is for drain to wait on the same condition the summary tests. Copying the nested loop into Frame would let the two drift apart. So I'm moving it into a const member, CountViews, which returns views and writes the expected count through a pointer. Summary and the drain check then both call it. The drain starts settled as CountViews(&expected_views) == expected_views and keeps ANDing chat settledness on top. The header needs the new declaration with a comment on what it counts.

On edge cases: kDrainLimitMs still caps the wait, so an object that never shows up only delays the end of the run and cannot hang it. If no endpoint has an index, expected is 0 and the view part is trivially satisfied. Summary still fails that case through views > 0, which I leave as it is. The equality check assumes m_view_seen entries are 0 or 1, matching "at least once". Summary already compares the same way, so the two stay consistent. That assumption is probably right, but it is worth a look where m_view_seen is set.

The frame count in the summary gets a plural suffix: an empty suffix when m_frame == 1, "s" otherwise. A test should cover a run where chat settles before every object has been viewed. Draining must continue past that point, and pos_ok should then pass. A one-frame run should print "1 frame".